The scanner's --drive option should accept a folder as well as a drive text such as c:. Its test suite, however, checks only drive texts. Nothing pins down what happens when --drive names a drive's folder, a folder below it, a path that does not exist, or a plain file. A mistaken --drive should be reported as a mistake in the call, before any window opens and before any working files are touched. It should use the name the user typed, including the installed ovrel-scanner command. This keeps bad calls from silently starting a scan window.

In this test file, windowOpensInTheWindowProgram covers the main window opened with --drive t:, directly or through a link, and with --drive=t:. It also covers the quarantine window. Every --drive value it tries is a drive text, so folder arguments are never exercised. Wrong values of any kind are not exercised either. The option is meant to take either form. I want the tests to state both the accepted forms and the rejected ones.

For the accepted side, I add two rows to the existing data table. One passes the test drive's own folder. The other passes a folder beneath it, DRIVE/bin, which the drive fixture probably provides. That fixture needs a check. Both should still open the main window, so mainWindow is true for both. I give the deeper folder the through-link variant so that both starting paths see a folder value. The data table cannot know the temporary path, so I write a placeholder, DRIVE. The test function replaces it with m_drive->path() through replaceInStrings before running. I considered a separate test for folders but rejected it, because it would have to duplicate all the window-program plumbing the existing test already sets up.

For the rejected side, I write a new test, driveThatIsNoFolder. It has one row where the target is missing and one where the target is an ordinary file, DRIVE/readme.txt. The file row starts the program through a link named ovrel-scanner. The companion tests elsewhere establish that the installed command name is what messages should use, so the error here must name it too. The missing row uses a link named plain scanner. Both rows run the scanner from a temporary link, which keeps the setup uniform.

The expected outcome is status 2 with nothing on standard output. The last line of standard error should read: "<command>: --drive: <target> is neither a drive text (such as c:) nor a folder (see <command> --help)". I compare only the second-to-last element after splitting on newlines, and I check separately that the output ends with a newline. The test runs with QT_QPA_PLATFORM set to offscreen and no display, and Qt may print its own warnings about that environment first. An exact comparison of the whole stream would then fail for reasons that have nothing to do with the scanner. If there are fewer than two pieces, the comparison falls back to an empty string, so a silent program still fails clearly.

"Before any window opens" is hard to observe directly, so I use a side effect. The test writes a c_drive.map working file first. Starting the window clears the working files, so if that file still exists afterwards, the scanner rejected the argument before handing off to the window program. This also pins down the order of work: validation of --drive must happen in the scanner's own argument handling, ahead of the window start.

In the program, the --drive check probably needs to accept either the drive-text pattern or an existing directory. Anything else should be rejected with exit code 2, using the shared mistake wording and the command name taken from how the program was started. Relative paths and trailing slashes are worth a thought during implementation, though these tests use only absolute paths under the fixture.